The OPML reader and writer build and walk the feed outline through a Qt tree widget. Because of that, every test of reading, writing, round-tripping and the cross-program gateway check has to construct a QTreeWidget and link against the widget toolkit, even though the logic under test has nothing to do with a user interface. The outline should be a plain data structure owned by the core code, and the widget should be only a view of it. Then the OPML code and its tests can run without any widget, and the behaviour must stay byte-for-byte the same.

Today the OpmlReader takes a QTreeWidget pointer and fills it through CreateFolderNode and CreateFeedItemNode, using QTreeWidgetItem pointers as the cursor. When a folder closes, it sets the folder images and moves up to the parent item. Outcome() looks at the tree's topLevelItemCount. XmlProlog even reads the widget's current selection to seed the channel info. BuildOpmlText and SaveOpmlFile take the widget as well. So the OPML tests, this writer test among them, all include QTreeWidget headers and build real widget items just to test serialization.

I am moving the reader to a plain node type, OutlineNode. It has a root node, children reached through ChildCount and Child(i), a Parent pointer, and an optional data payload. Tests build it with AppendFolder and AppendFeedItem, and both return a reference to the new child. For the writer tests this is mostly mechanical. A default-constructed OutlineNode acts as the invisible root. Each folder is `&AppendFolder(parent, name)`. BuildOpmlText and SaveOpmlFile take the root by reference instead of by pointer. A nullptr parent in the old API meant top level, so it becomes the root itself. In the deep-tree test the loop therefore starts from `&tree` rather than from nullptr. The expected 3002-tab indentation must not change, because the root adds no nesting level of its own.

I considered keeping the widget and wrapping it behind an interface. Passing a plain value tree is simpler. It also lets me drop the widget-specific parts of the reader: the images set on folder close and the read of the current selection. The channel info now comes only from the nodeBoxes_ callback, or is empty. The widget side will probably have to supply the selection through that callback, which still needs a look. I am also pulling the outcome decision out into a small JudgeScan(opmlSeen, topLevelCount) helper, so it no longer depends on any tree type.

One edge case is the reader's cursor. It stays nullptr at top level and is resolved to the root when appending. When a folder closes, the cursor goes back to nullptr if the parent is the root, and otherwise to the parent. That keeps "no cursor" meaning top level, just as the old parent() returning null did. Empty folders, empty names and empty data must still round-trip. The ItsOwnOutputReadsBackIntoTheSameTreeAndHead test covers that, comparing DumpTree of the built tree against DumpTree of the read-back tree. DumpTree therefore has to accept an OutlineNode now. That helper lives elsewhere and needs changing too.

Beyond this file, the cross-program gateway test and the corpus round-trip test move to the same API. The gateway helper walks node->data and Child(i) in place of OutlineData and child(i). The editor's UI code that previously handed the widget to the reader and writer will have to sync the widget with an OutlineNode. That conversion still needs checking.

The tests should pin down that nothing observable changed. The output must stay byte-for-byte the same for heads, folders and items. A bare ampersand and an `&amp;` entity must still give identical bytes. Characters XML forbids must still be dropped. Saves must still go through a symlink, replace the file atomically, and keep the old file on failure with the message "ファイルの保存に失敗しました。". Deep trees must still be written without recursion. The widget includes go away from the tests, so they can no longer depend on Qt widgets.